When a raw archive is replayed, the station's ship feed goes on sending sentences stamped with the wall clock. Nothing in them marks them as replayed, so a listener on the ship network cannot tell recorded data from live data. Marks recorded in the archive reach the charts but never reach the feed at all. Bus cycles also report lamps that were never polled as "stopped". During a replay, every sentence should carry the session's recorded time and say that it is replayed. Archived marks should appear on the feed at their recorded time. A permit that was never read should be reported as unknown.

Today every StationFeed method calls feed_.send directly. The CTD record uses clock_.now(). Bus, power, speed and drive sentences use the `at` passed in, which is when the reply window closed. Marks use the dialog's time. None of them knows that a replay is running. The bus cycle reads lamps_[0] and lamps_[1] unconditionally, so a lamp that was never polled goes out as a dark value, which reads as "not permitted" rather than "unknown".

I could thread a replay flag and a time through every caller. It is simpler to keep the replay state inside StationFeed. I will hold a std::function<QDateTime()> recordedNow_ that frmMain sets from ReplayMarks::recordedTime(). Then three small private helpers can route everything through one place. now() returns the recorded time or the clock. stamp(at) returns the recorded time or `at`. send() wraps the sentence with ReplayedSentence when a replay is on. An empty function means live, so the live path keeps its present timestamps and its plain send.

Marks split in two. A mark the operator makes while a replay runs belongs at the session's recorded time, so mark() uses now() in a replay. A mark read from the archive keeps its own recorded time, so it needs a separate replayedMark() entry point. EventMarks::showReplayed has to take the recorded time and pass it on. It still must not archive the mark again. Replayed marks also go through send(), so they carry the replay field. For the permits I will use a small lambda that yields std::nullopt unless state_.PermitsKnown. BusCycleFrom already takes optionals, and elsewhere currents and pH are handled the same way, leaving unknown readings as empty fields.

Tests should check several things. In a replay, each sentence type carries the recorded time and the trailing replay field with a valid checksum. Live sentences keep their present form and time. replayedMark uses the archive's time, not the current recorded time. A bus cycle with unknown permits leaves both permit fields empty. The CTD sentence depends on the new Known flags, so a check on empty fields for unread values is probably worth adding too.